The benchmark's open figures look worse than opening really is. Timing "open exchange file" and "open catalogue database" also counts freeing the opened container of 20,000 records, because the result is dropped inside the timed work. That hides the real cost of opening and skews the comparison with the pugixml parse floor. The report also prints the peak-memory figure with an "s" suffix, so a value in megabytes reads as seconds. I want the open timings to measure only the open, and the memory line to show its real unit.

Today both open figures in RunSize go through BestOf with a lambda that calls OpenSource(path, db, NewReference) and throws away what it returns. OpenSource hands back a std::unique_ptr<TReference>, so the temporary is destroyed before the lambda returns, still inside Seconds. Each of the three runs therefore times opening plus tearing down a full container. Freeing that many records is not part of opening them, and the floors they are compared against, the pugixml parse and the database read, do not pay such a cost. The ratio comes out inflated.

BestOf only takes a callable, and I would rather not change its contract for every other figure. So I am adding a small helper, BestOpen, that mirrors BestOf's loop but keeps the result. Each iteration declares a std::unique_ptr<TReference> outside the timed lambda and assigns OpenSource's return to it inside. Because the pointer is fresh on each iteration, the assignment never frees an earlier container inside the timing. Destruction happens at the end of the iteration, outside Seconds. Only one container is alive at a time, so peak memory in this phase stays about where it was. The helper takes db by reference, just as the lambdas captured it.

The unit problem sits in Report::Add. The format for figures without a floor hardcodes " s", and the memory figure works around that by putting "(MB)" in its title. I am giving Figure a `unit` field that defaults to "s", so every existing brace initialiser keeps its meaning, and using it in the no-floor format. The memory figure then passes "MB" and drops the parenthetical from its title. The floor branch still prints "s" for both values. That is fine, because every figure with a floor is a time. The raw output writes only count, key, time and floor, so its format stays as it is.

To check the result, the open-xml and open-db times should drop while their floors barely move. The memory line should read "... MB" with the same numeric value as before. Every other line's text should be unchanged.